A truncated sound file, such as a FLAC whose header claims more samples than the file actually holds, currently passes the probe as if it were whole. Such a file should instead be refused up front with a clear reason naming the format and the length its header claims. Otherwise a cue sheet points at audio that runs out partway through.

Right now ProbeSound opens the file through OpenSound and reads the SF_INFO header. It closes the handle and then judges the file only by its format, sample rate, channel count and sample bits. A file cut in half still reports the full sf.frames from its header, so nothing catches it. Checking the file size against the expected size is not practical for compressed formats like FLAC. The most direct test is to seek to frame sf.frames - 1 and read one frame, while the handle is still open. That read has to happen before sf_close. I limit the check to files with frames greater than zero and two channels, because the one-frame buffer holds two shorts. Mono or odd files are rejected by the later rate and channel check anyway.

The refusal goes after the MPEG early return, so MPEG handling is unchanged. It also goes after info.format is set, so the message can begin with the format name. The length is sf.frames divided by kCdRate, printed to two decimal places. The test encodes cut.flac, halves it with resize_file, and expects the exact text "FLAC cut short: its header says 2.00 s, but its data ends before that".